When a changed item goes up to the server and no answer comes back, for example because the session breaks, those changes can be lost. On the next sync the item's fields may already equal the stored snapshot, so the changed-fields writer treats them as unchanged and never sends them again. The server then keeps stale values with no error anywhere. Fields that went out without an answer should be sent again on the next sync, even if they now match the snapshot. This includes an appointment's recurrence. Every other caller should behave exactly as it does today.

Today `SyncItem::WriteChangedFields` walks the item's tags and looks each one up in `snapshotFields`, taking "" when the tag is missing. It skips the tag whenever `SnapshotValue(tag)` equals that stored value. Recurrence is handled apart from the other fields. `wasRecurring` comes from whether the stored value is empty, and `recurrenceChanged` from the same comparison. The Recurrence block written after the fields depends on both. So whether a field goes on the wire rests entirely on the snapshot. Once the snapshot agrees with the item, a field whose earlier send got no reply never goes out again.

The code suggests a cheaper fix: the caller could drop unanswered tags from the snapshot map so they look changed. That fails in two ways. A field whose current value is empty would still compare equal to the "" default and stay unsent. For a recurring appointment, dropping the entry would clear `wasRecurring`, so the writer would wrongly think the item had never recurred. Instead I will pass an optional set of tags to force. A forced tag skips only the equality check and still takes its real "before" value. For recurrence, the flag is ORed into `recurrenceChanged` and leaves `wasRecurring` alone. A forced recurrence also lands in `sent`, the same as a real change. The new parameter defaults to nullptr, so existing calls keep their behaviour. The header comment needs a sentence saying these fields are written even when they equal the snapshot.

Edge cases: a forced field with an empty current value should still go out as an empty element, through the path already there. A forced recurrence on an appointment that neither recurs now nor recurred before still sets `recurrenceChanged`. What the block logic then writes in that case still needs a look. Forcing a tag also raises the returned count, since the field really is written.

The caller side is separate work. The folder probably has to keep the set of unanswered items and their tags on disk next to its id map, load it when reading keys, and pass the right set into this writer. That wiring is outside this function. While I am here, `EqualsSnapshot` and `SnapshotFields` open a snapshot record with the same steps: set the document, read the first event, and check that it is a code page 0 Collection start tag. I will move those steps into one local helper that also returns whether more events follow. Both functions keep their behaviour.

Tests should cover four things. An item equal to its snapshot writes nothing and returns 0 when no set is given. The same item writes exactly the forced tags when they are in the set, counts them, and records them in `sent`. A forced empty value appears as an empty element. A forced recurrence on a recurring appointment emits the Recurrence block without changing whether it was treated as previously recurring.